The configuration folder under the user's config home is not reliably private to the user. When it is missing, it may be created with open permissions. A folder left readable by an earlier version stays that way. Every process start should leave the folder with mode 0700, because it holds the registry store, the device id and other per-user state.

The registry store and the device id files are already kept at 0600, and a test checks `folder / "uid"` for that. The folder that holds them gets no such care. Tightening it only at the moment of creation is not enough, because a folder made open by an earlier version would stay open for good. So `startProcess` should, on every start, make sure `tvn` under the configuration home exists and then set its mode to 0700 outright. I want an explicit chmod rather than trusting the mode passed to mkdir, since the umask can change what mkdir produces. This step has to run before anything else in `startProcess`, including the start report, which may fail right away.

The test points `XDG_CONFIG_HOME` at a temporary folder. It calls `startProcess(StartReport::Wait)` with no server named, so the report fails at once and only the folder work matters. It checks for 0700, then chmods the folder to 0755, starts again, and expects 0700 back. That covers both the missing folder and the folder left open.